The stress test runs the audio thread against parameter changes, chunk saves and restores, keys and instance churn, but nothing in it writes tracking curves. The new curve editor does write them while audio runs, so the test should also cover curve writes. It should hold them to the same promise as parameter changes: they never cost the audio thread a call.

The parameters thread in the stress test steps a linear congruential seed and calls setParameter for indices 178 through 252. The test, under the thread sanitizer, checks that only a chunk restore or the sound map's lock makes the audio thread miss a call. A tracking-curve write is a different path: it writes the points and then has the engine reload. Any race or blocking lock there goes untested. I would rather fold curve writes into that existing thread than start a new one. That keeps curve writes interleaved with parameter writes, which is the realistic mix from the editor, and it reuses the seed.

On roughly one step in sixteen (seed % 16 == 1), I fill a buffer of kTrackingCurvePoints with values from -1 to just under 1. Then I call SetCurve on one of the four curves, chosen from the seed. The buffer is allocated once, outside the loop. The header comment must now list curve writes among the operations that never cost a call. That is the property the test pins down, together with freedom from sanitizer reports.